When Sorvane refuses to write an output file because that file is one of the run's own inputs, the stop message only says it could not open the file for writing. That reads like a permission or disk fault. The message should also say plainly that the file is an input of this run, so users know to rename their output.

When the moment-file output would land on an input file, open_moment_file refuses today and prints only "Error: could not open the output file for writing: <name>" followed by "Sorvane stopped!". The input stays untouched, which is right. But the same wording appears when the open really fails, so the user can't tell a clash from an I/O problem. The height-corrected writer currently loops over its inputs with same_file and calls the generic fail(). The log file and the Kalv PAR file also refuse with generic text of their own.

I'll report which input clashes and put one shared line, "That file is an input of this run: <name>", right after the existing error line. I'm making this the same for every writer rather than patching each message on its own. Plain open failures keep the old message. In the moment-file test, the refusal now has one more line, so the tail grows from 6 to 7 and includes the new line before "Sorvane stopped!". The test should also still check that the input's contents stay "data".